Stored integers written in hex can still contain bad characters after the "0x" prefix, such as a letter that is not a hex digit ("0x1G") or a stray sign ("0x1-"). These must be rejected as not a number, exactly as a bare "0x" or "12px" already is, so damaged values never turn into wrong numbers.

The StoredIntegers table already covers several cases: decimal, negative decimal, "0x" and "0X" prefixes, a bare "0x", trailing junk after decimal digits, the empty string, "0xFFFFFFFF" wrapping to -1, and an out-of-range value. Nothing checks a bad character after a valid hex prefix. A parser that stops at the first bad character, or reads only part of the digits, could return 1 for "0x1G" or "0x1-" instead of failing. I still need to look at the parser to see which of these it does today. Either way, the rule is that the whole hex body must be made of hex digits.

I am adding two rows rather than a new test, so they go through the same path and the same nullopt expectation as BareZeroX and TrailingJunk. The case names become test name suffixes, so NotAHexDigit and SignInHex must stay unique and valid identifiers. If the parser accepts either input, I will tighten the hex branch too.